Several source and test files do not follow one consistent layout. Long initializer lists pack several entries onto a line, adjacent string pieces that spell out a record directory run together on one line, and lambda arguments and empty structs are laid out differently from file to file. Running the formatter over the tree would rewrite these places, which makes real edits harder to review. I want these files brought into the formatter's layout with no change in behaviour, so later changes produce only meaningful differences.

Right now the record-text tests build a record with `assemble` from a brace list that puts several tag/content pairs on each wrapped line. The directory cases join adjacent `u"..."` literals on one line, such as `u"200000900000" u"606000600009" u"001000"`, with a trailing comment on the directory length. The formatter's layout for an overflowing braced list is one element per line, and it does the same for the literal pieces inside each case. The same pattern shows up in the CLI argument table, the sample-file count table, the GBK lookup cases, and in the loader's `readMarcFile` call and `Stop` struct.

I am doing this as a pure layout pass and not changing any test data. Adjacent string literals still concatenate however they are split across lines, so every directory string keeps exactly the same characters. The grouping into 12-character entries also becomes easier to see, because each piece now sits on its own line. The one thing to watch is the trailing comments such as "23 characters: 2 entries, the last one short" and "700 starts past the end". They must stay attached to the case they describe. After reflow they sit after the expected-lines element of that case, which still reads correctly. I keep the text of every comment unchanged.

Nothing outside formatting should change. The `formatRecordText` expectations, the `lookupSubfield` cases and the sample counts stay value-for-value identical, and no new test is needed. What I need to confirm is that the existing suite still passes unchanged, and that running the formatter again over these files leaves them untouched.